The SQL*Plus logon word is built from the user, password and host boxes, and some combinations come out wrong. A user name that carries its own password ("scott/tiger") or the OS/wallet logon "/" gets the password box appended on the command line ("scott/tiger/secret@host"). An empty user name at the prompt yields "@host", so SQL*Plus asks for a user name nobody types. "/" with no host becomes "/@" instead of the local database's "/". Callers also need one consistent answer to two questions: is the password typed at SQL*Plus's prompt, and how should the logon appear in the dialog, masked?

Today sqlPlusArguments builds the logon inline. It starts from the user box. If the password goes on the command line, or the password is empty, it appends "/" and the password. Then it always appends "@" and the host. Nothing looks inside the user name. So a "/" already present in it is doubled on the command line, giving "scott/tiger/secret@LOCAL" or "//secret@LOCAL". At the prompt, "/" plus a non-empty password gives "/@LOCAL", while code elsewhere would probably still try to type the password at a prompt SQL*Plus never shows. An empty user at the prompt gives "@LOCAL". The host part is unconditional, so "/" with an empty host becomes "/@".

I want a single decision that the argument builder, the password typing and the dialog's connection text all share, so they cannot disagree. I'll put it in a small helper, logonParts, in the anonymous namespace. It returns the user part, the password the logon really uses, whether that password is typed, and whether "@host" follows. The rules, in order: if the user holds a "/", split there, so the logon carries its own password or none, and nothing is typed. If the entry is OnCommandLine, use the box's password. If the user is empty at the prompt, use "/" with no password, since nothing could answer a user-name prompt. Otherwise type the box's password, but only when it isn't empty. "@host" is dropped only for exactly "/" with an empty host. On top of the helper sit three public functions. sqlPlusLogon writes "/password" only when nothing is typed. typesPassword returns the helper's typed flag, which doesn't depend on the host, so I pass an empty one. shownLogon always writes "/" and one "*" per password character. Non-ASCII input is UTF-8, so I skip continuation bytes (those matching 10xxxxxx) to count characters rather than bytes. sqlPlusArguments then just calls sqlPlusLogon. The header comments describe all three.

Edge cases to keep straight. "scott/tiger" with an empty host still gives "scott/tiger@", because only the bare "/" drops the host. An empty user on the command line gives "/secret@LOCAL". The existing all-empty case still yields "/@". The callers that type the password and that build the dialog's connection line still need a look, to switch them to typesPassword and shownLogon.

A parameterised test should check, for each box combination, the logon word, the first argument of sqlPlusArguments, the typed flag and the shown text. It should cover prompt versus command line, an empty password, "/" with and without a host, a user carrying its own password, an empty user, and a multi-byte password whose mask must count characters.